Today the watch list's record of open libraries quietly leaves out any library whose file is missing, for example one kept on a disk that is not mounted. The main program then never learns that the library was open and cannot tell the user it is unreachable. The answer should still name such libraries, keeping the table order.

Right now `OpenLibraries` on the watch database returns only the paths that still exist on disk, in table order. A row that is marked open but points to a missing file is dropped, and the hand-over to the main program inherits the same filtering. That is the wrong layer for the decision. The watch list cannot tell a deleted file from a disk that is simply not mounted at the moment. Skipping the path hides it from the one program that could tell the user about it. I want `OpenLibraries` to return every open row, whether or not its file is present, and let the main program handle the missing ones. Closed rows stay excluded.

The watch database test changes to expect b, gone, a. The missing path stays in its table position between the two existing files, and the closed library is still left out. The assistant hand-over test needs the same update. It should place the missing library under an unmounted folder so it reads as that realistic case.

Whatever consumes this list in the main program probably needs a look, to confirm it reports a missing library rather than failing on it.